The options panel still depends on the translated-labels layer even though the app is dropping translations. The form should build and lay out without that dependency, and its comments should no longer suggest that a translation can widen the panel.

OptionsForm includes Labels.hpp, and the comment above the layout setup explains the fixed-size behaviour in terms of translations: the panel keeps its width unless a translation needs more. The layout is set to SetFixedSize, with a fixed-width spacer of kWidth minus twice kPadding, so it tracks the content's height as notes appear and disappear with the access. With translations going away, the include is probably dead weight, and the comment names a cause that no longer exists. What can still push the panel wider is a control whose natural width exceeds the spacer, so the comment should say "control".

I remove the include and reword the comment, leaving the size constraint and the spacer as they are. Before removing the include, I still need to check that nothing else in this file uses a name from Labels.hpp. If the header is gone entirely, other includers need the same cleanup. A build is the real check here. A layout test could confirm that the panel stays at kWidth and grows in height when a note appears.